The key-driven undo/redo editing test checks only how setlists look and save. It never loads a song, so nothing guards the loaded song through a rename, a move and their undo/redo. We want to confirm it stays loaded and its setlist row is still found afterwards.

Today FilesFromOutsideAndUndoByKeys renames setlist 1 to "Late", moves song a into it, then undoes and redoes by keys. It asserts only on shown() and saved() text, the key presses and the setlist menu. The flow's current file and playing setlist never come into it, even though those are what a performer depends on when the list shifts under a loaded song. Before editing, I will load a with jumpToSetlistSong(0, 0, false), which probably loads it without starting playback. I will then keep getFlow().getCurrentFile() as the reference.

After the final redo, setlist 1 shows "Late: " again, which probably means a is back in setlist 0. There I check that the current file is unchanged and that getPlayingSetlist() is 0, so the row is found where the song went. Checking only the end state keeps the test short. A break in the middle would probably still show there. Separately, loading persistent state should clear the editor history, so undo cannot reach back into a library that was replaced.